The judging callback reports each entry's outcome as a bare bool, so call sites read like `verdict(i, true)` and nobody can tell what `true` means without looking it up. We want every verdict, in the judge, in select_pending, in the install run and in the tests, to say plainly whether the file must be fetched or is already in place.

Right now the VerdictFn type is `void(std::size_t index, bool pending)`. The judge reports missing and wrongly sized files as `true` and hashed files as `differs(...)`. In this test file, the HandJudge helper calls `verdict(i, true)` for the entries found in `now`, and for the rest passes whether the path is in `later`. The failure test passes `true` for entry 2. A reader meets a bare literal at each of the calls that pass `true`. I am replacing the bool with a two-value enum, Verdict, with the values pending and in_place, declared beside VerdictFn. I want a named type rather than comments at the call sites because the compiler then checks every producer and consumer. A bool or an int will no longer convert silently.

Every caller has to change together. The judge maps `differs` onto the two values, and select_pending compares against Verdict::pending. In the install run, `settle` takes a Verdict, and its body probably needs a look too. In this test file, HandJudge's two calls and the failure test's call need the new spelling. JudgeEntries tests can keep recording a bool by comparing against pending. Behaviour should not change, and the existing tests should pass unchanged in meaning.